The payments window's client list builds every row by writing each field as plain text and then writing the balance again as money. That duplicated work slows the fill and makes the window look worse against its bare benchmark reference, which writes each cell once from the values read. Each cell should be written exactly once, in its proper form, with the shown cells unchanged.

Today RecordFields::texts() runs text(field) for every column, so callers that want money in some columns overwrite those cells afterwards. frmPayments::FillList does this for the balance at index 1, so that cell is formatted twice. money() also keeps a per-field lastAmount_ cache, a LastAmount entry of known flag, amount and cell, meant to skip reformatting repeated fees and balances. I'll let texts take a span of field positions to treat as amounts and call money() for those instead of text(). I'd rather do that than add a second overwrite helper, because it keeps one pass per row. The default empty span keeps other callers unchanged. The linear std::find per field is cheap for lists this short, and a position outside the field count simply never matches. I'll also drop the amount cache, so money() formats through writer_ directly. That keeps the amount path simple and close to the plain reference. I'm assuming the cache paid little once the text pass no longer comes first.

Edge cases: a missing column, or a null number, still gives an empty QString. The balance cell must come out identical to before. The benchmark's differenceFrom check, comparing the window's rows with the plain reference, should pin this down. A unit test of texts with one amount position, including a null value, would add to that.